The session report loads the ingredient databases for its inventory analysis, but the decision to read stock is made separately at each output's call site. Only the session report (text, printout or HTML page) with inventory analysis turned on should read stock. The competition entry form and the labels show no inventory and should never load the databases or raise their problem prompts, whichever destination is chosen.

Today WithSessionSources loads InventoryTables when its `inventory` argument is true and the inventory-analysis option is set. Each caller decides that argument itself. WriteSessionFormText passes false. WriteSessionHtmlPage passes the negation of the competition-form flag, so it covers the form but not the labels. The rule that "the competition outputs show no inventory" is therefore scattered and easy to get wrong for a new path. I'd rather derive it from the options alone. The same classification PrintOrExportSession already relies on, KindOf(OutputChoiceOf(options)) == ReportKind::Report, combined with the inventory flag, gives one answer in one place.

So I'll add SessionOutputReadsStock next to PrintOrExportSession. WithSessionSources will call it and lose its extra parameter, and the callers stop passing flags. The print path for the form probably needs the same cleanup. The test should pin the combinations down: inventory alone, or with text or HTML export, reads stock. No options, or HTML export without inventory, reads none. Inventory together with the form, the form plus HTML, or the labels with the clipboard reads none.